The standalone window has no audio settings dialog that uses our own device selector on the window's device manager. Users need one to pick devices and channels. It should open as a modal "Audio Settings" dialog. Channel counts should match what the processor actually has. The dialog should close on Escape, and it should not be resizable or show stretched content when it uses the native title bar.

The window already holds a processor and a device manager, but it has no entry point that opens our device selector on them. I'll add a virtual method so subclasses or menu handlers can override it. It returns early if either the processor or the device manager is null, which covers the window being half set up. The selector's minimum and maximum channel counts are both pinned to the processor's total input and output counts, so users can't pick a layout the processor won't accept. I also pass the processor in, probably so the selector can query or reflect its state; I still need to check how the selector uses it. The content is handed to the LaunchOptions as owned, so it is deleted together with the dialog when it closes.

The odd part is sizing. LaunchOptions sizes the window around the framework's own title bar. When it switches to the native title bar, it keeps that outer size, and the selector ends up stretched. Rather than fight the options, I take the window that launchAsync returns and set its content component size to the fixed 615 by 610 afterwards. Resizing and the corner resizer stay off, so that size holds. A test should check that, after launch, the content component is exactly that size. It should also check that nothing opens when the processor or device manager is missing.